Notes have no tenuto mark. A score cannot carry one, playback cannot honour one, and MusicXML tenuto marks are dropped. Tenuto should be a real mark that is read, saved, drawn and played. A tenuto note sounds its whole written length, even when a breath mark follows it. Combined with staccato, it should still be held.

Today one bullet of the playback comment in this performance header lists three mark rules. A breath mark right after a sound releases it early by kBreathTicks, at most a quarter of the sound. A staccato note sounds half its time. An accented note is struck harder. Marks are spread as hand-written lists in several places: the JSON writer names fermata, staccato and accent inline, and the MusicXML reader matches element names by hand. A fourth mark would mean editing each of those lists again. Instead I want one table, music/note_marks.h, to say what each mark is called, how it reads from MusicXML and what it does to the sound. Then tenuto only needs a new row there. The reader, the JSON writer and toggleArticulation's validity check can all ask the table. The header comment should point to that table and state the tenuto rule.

Edge cases matter. Tenuto over staccato should hold the note for its full length. An unknown bit, such as one set by a later version, should change nothing in playback. A test should pin these down: a plain note before a breath loses kBreathTicks, a tenuto note loses nothing, tenuto with staccato lasts the full quarter, and an unknown bit leaves the note unchanged. Round-trip and rendering tests should cover tenuto too.